The 3DNow! lighting routine for __glK3DCalcRGBColor repeats the same hand-written instruction runs over and over. Copying a three-float vector onto the stack frame, sometimes negated by flipping sign bits, is spelled out word by word several times. The three-component dot products are also written out in full each time. This makes the routine long, hard to review, and easy to get subtly wrong when one copy is edited and another is not. I want these runs written once and reused, with no change to the generated code or to the lighting results.

Right now the routine builds several stack temporaries by moving three dwords at a time through ECX. The eye-space normal goes into F_N with each word XORed against EAX, which holds 0x80000000, so it is negated. The scene colour from MC_SCENE goes into F_C unchanged. The negated V_EYE goes into F_VP and again into F_V using an immediate 0x80000000, and LC_POSITION goes into F_VP unchanged. Further down, N·L and N·H are computed with the same seven-instruction sequence: a movq/pfmul over the first two components, movd of the third components, a scalar pfmul, then pfacc and pfadd. The only differences between copies are registers and offsets, which is exactly what assembler macros handle.

I'll add two GAS macros next to the existing K3D_NORMALIZE and K3D_UNLESS_POSITIVE. K3D_COPY3 takes a frame offset, a source address and an optional sign operand. It uses .irp over 0, 4 and 8, and .ifnb to emit the xor only when a sign is given. This covers both the register form (eax) and the immediate form (0x80000000) without a second macro. K3D_DOT3 takes the destination, temp and scratch MMX registers and two frame offsets. I'm passing registers in explicitly rather than hard-coding them, because the result register matters afterwards. mm0 is read by movd eax, and mm3 is used around the __glK3DLightLookUp call, probably as its input. The two dot products must keep using mm0/mm1/mm2 and mm3/mm1/mm2 exactly as now. The companion fast path gets its own K3D_DOT_NORMAL, because there the normal sits in mm0/mm1 rather than in the frame. So one shared macro would not fit both cleanly.

I considered a C-side helper or a called subroutine instead. But this code sits inside an asm volatile block with a hand-laid frame, and a call would cost cycles and disturb registers. Macros keep the emitted bytes identical, which is the point.

Several edge cases need care. GAS splits macro arguments on whitespace as well as commas, so the source address must be written as edi+V_NORMAL with no spaces, or it becomes two arguments. Inside the macro it expands to [edi+V_NORMAL + 0] and similar, which Intel syntax accepts. The first copy must keep using eax as the sign, not an immediate. That keeps the encoding the same, and eax holds 0x80000000 at that point. ECX is clobbered just as before, and nothing reads it between these copies and its next load. Macro names live at assembler scope for the whole translation unit. If another asm block in the same unit defines a macro called K3D_COPY3 or K3D_DOT3, assembly will fail with a redefinition, so I should check that.

Nothing else should need to change. The frame offsets, the labels 1, 11, 12, 20 and 70, and the control flow all stay as they are. The local labels are untouched because the macros introduce none. The comments above each macro need to state which registers they clobber, since callers rely on that.

For verification, the strongest check is that the assembled function is unchanged. I'll disassemble __glK3DCalcRGBColor before and after and compare; the two listings should be identical instruction for instruction. A lighting test with local viewer on and off, and with directional, positional and attenuated lights, would also exercise every expansion site.